The tests for a KVT-380A window whose opening command fails are split and uneven. In the read/write tests, the case where the encoder refuses "(" only checks the error text and the bytes sent. It never checks that the window finishes on its own in reasonable time. The silent-encoder case lives behind a shared helper and is repeated once for the write window here and once for the file encode window elsewhere. I want these failure modes covered as one table of scenarios, each held to the same expectations. That way a refused opening and a silent encoder are shown to behave the same way in both windows.

Today `refusedOpeningShowsReadError` builds a `ModelRig<cfrmWriteCard>` and makes the model answer "(" with "!". It checks only for the "Read Swipe Error: " message and the sent bytes "7f 28 4c 6c 4d 6d 7f". The silent case goes through `runAgainstSilentEncoder` in the rig header. That helper schedules a cancel click after one minute as a backstop, and it asserts the same error and bytes. It also asserts that less than ten seconds passed on the rig clock. The file-window tests call the same helper for `cfrmEncodeRF` with an encode file text. So the refused case is the one place that never checks elapsed time, and the silent path is spread over three files.

I'll fold these into one data-driven `openingFails` test in the read/write tests. Its rows are the write window with "(" refused, the write window with a silent encoder, and the file encode window with a silent encoder. Each column is a plain bool, so the window type has to be chosen at run time. I'll do that by calling a local template on either `cfrmWriteCard` or `cfrmEncodeRF`. Both windows need setup, so the template always sets track 0 to "ABC" and sets `EncodeFileText` to "A|1|+\r\n". Each window probably ignores the field it doesn't read, which is worth confirming if a row misbehaves.

Next I delete `runAgainstSilentEncoder` from the rig header and the silent test from the file-window tests, because the table replaces both. The read/write test file then needs to include `cfrmEncodeRF.h` and `app/MainModule.h`. The second is probably for the `state` member the rig uses. With the helper gone, nothing else should depend on it, but I'll grep to make sure.

The test should pin down the single read error, the exact byte sequence, and the under-ten-seconds bound for every row. The one-minute cancel stays only as a guard so a hang fails the test instead of blocking it. I'm not adding a row for a refused opening in the file encode window, because I haven't checked that it behaves the same way.